The test helpers for the synthetic cylinder picture can render whole photos and luminance planes. They cannot tell what colour the cylinder shows in a single viewing direction. Tests of the stitched panorama need that ground-truth colour for any azimuth and height. They need it unrounded, so they can compare the output pixels against it.

Today renderPhoto and renderLumaSeries sample the CylinderPicture through sampleChannel, but only while producing whole photos. In renderPhoto the values are rounded and held to 1..255 per channel. A panorama check wants the scene colour at a given azimuth and height, in radians right-positive and in y over horizontal distance downwards-positive. It should not have to go through a camera. So I am adding a small free function next to renderPhoto. It maps azimuth to column u = centreColumn + azimuth · pixelsPerRadian and height to row v = horizonRow + height · pixelsPerRadian. It then calls sampleChannel for channels 0..2 and returns a plain three-double struct, in blue, green, red order.

I reuse sampleChannel rather than re-deriving the bilinear lookup, so the expected colour matches exactly what the photos were rendered from. I skip rounding and clamping on purpose, and the header comment says so. Wrap-around and out-of-range behaviour is whatever sampleChannel already does. A test should pin down that cylinderColour at a pixel-centre direction agrees with the picture's stored values.